The window test classes each carry their own copy of the per-test setup: resetting the media folder and arming an error-box watcher so a stray dialog cannot hang a run. The reminder tests should get this guarantee from shared setup instead, so it cannot drift from the other window tests.

Today TestReminder is a plain QObject. It holds a MediaFolder and a unique_ptr<ErrorBoxWatcher>. Its init() resets the folder and creates a fresh watcher, and its cleanup() drops the watcher. TestWindow and TestRoutine repeat exactly this. Both of those two copies keep the comment explaining why the watcher exists. If one class ever changes its setup, the others silently lose it. I'll derive TestReminder from WindowTestBase, as the other window tests now do. Its init() and cleanup() become calls to beginTest() and endTest(), and the direct includes of ErrorBoxWatcher.h and MediaFolder.h go away.

I'm keeping init and cleanup as slots in the test class rather than relying on inherited slots. QtTest looks for them on the class, and that keeps the hooks visible. The base presumably still exposes `media`, because TestRoutine writes through it. I'll check that it does the same reset-then-arm and release order. The existing reminder tests are the check: they should pass unchanged, and an unexpected box must still not stall them.